Brimkit can only be used by clicking its status item, so every tool is at least one click and a panel away. Users want global keyboard shortcuts, set in the settings pane. One should open or close the panel, and others should run panel actions such as those on the clipboard or the colour tool. A shortcut should also be able to announce its result through the same desktop notifications the timers use. When Brimkit quits, the keys it grabbed should go back to the desktop at once rather than stay held until the process dies.

Today the delegate builds the model and panel environment in its constructor, and the status item and timer overlay in applicationDidFinishLaunching. Nothing listens for global keys. The panel environment will now carry an optional shared BrimShortcutsModel. The system environment fills it with a SystemGlobalShortcuts backend on the session bus, and the settings pane shows a Shortcuts section only when that model is present. The delegate's job is to wire the model's activated signal to something that runs the actions, and to start and stop the grab. If shortcuts is null, it does nothing.

The actions need the clipboard, a notifier, a way to toggle the panel, the panel itself and the colours tool. The notification center is moved into BrimkitModel's constructor with the rest of the environment, so I copy that shared_ptr into a member initialised before m_model. Member order in the header has to match for that to work. The toggle can't reuse togglePanel: that path likely makes up for the click that just closed the panel, and a key press has no such click. So I use a lambda that hides the panel if it is visible and otherwise calls showPanel. The panel is created lazily, so I pass a getter that may return null, and the colour model is reached through panel(), which probably creates the panel on demand. m_shortcutActions lives in the delegate, and I create it at the end of launch, after the overlay, so the model is fully set up when the first key arrives.

On terminate I call stop() before m_model->shutdown(), so the keys are released promptly. Tests should check three things: that launching with no shortcuts model creates nothing, that the toggle opens a hidden or never-created panel and hides a visible one, and that terminate stops the shortcuts model.